The explanation of why terminal-generated stop signals are not forwarded to the supervised command sits on TakeSignal, which only reads the next signal. It belongs where the forwarding decision is made, so a reader of the supervision loop understands why kernel-sent signals are skipped.

TakeSignal reads one signalfd_siginfo from the signalfd and returns it if a full record arrives. Its comment also explains that a terminal's signals come from the kernel and reach the command's process group on their own. That explanation really justifies the check in SuperviseCommand, where the loop forwards a signal to pid with kill only when ssi_code is not SI_KERNEL. Someone reading that condition has no nearby reason for it and could take it for a mistake and "fix" it, which would deliver Ctrl-C to the command twice.

I am trimming the TakeSignal comment to say only what the function does. I am adding a short note at the SI_KERNEL check: a terminal's Ctrl-C goes from the kernel to the whole foreground group, the command included, so forwarding it would be a second delivery. Behaviour does not change. The killAt handling right after the check stays as it is, so nothing new needs testing.